Rendering a module to a WAV file always writes the whole song, from its first sample to its end. When someone asks for a time window with --start and --end, the render should write only that part. It should keep the song's real timing and sound, so an excerpt matches what the full render has at those moments. If --start lies past the song's end, the render should fail with a clear message that gives both times, and it should not leave an empty or bogus WAV behind. This matters for pulling clips out of long modules without editing them afterwards.

Today render_wav takes only the output path. Its write lambda counts frames already written and clips each block at limit(), so the file stops where the song ended and not at the end of the last block. There is no notion of a window. To cut one out, I pass the Request and the display name in. I turn q.start and q.end into a frame range [first, last) at RECORD_AUDIO_RATE, with llrint for rounding. A NaN end means no upper bound. The song still has to be rendered from its beginning, because XM state (tempo, envelopes, effects) cannot be jumped to. So I keep a running count `made` of every frame produced. For each block I clamp the window's start and min(limit, last) into [made, made+n], and write only the part between them. The frames before first are rendered and then thrown away.

The write lambda used to return false as soon as the WAV write failed. Now it returns the result of wav.write after counting the block's frames, so a failed write is still reported. I also bound the end in the song itself, since song.stop_clock lets tick() mark the song ended at --end, and rendering stops there. The clamp against last is still needed, because the rate conversion and block size mean output does not stop exactly on that frame.

There are edge cases. If --start is at or after the song's natural end, limit() is at most first and nothing is written. In that case I abort the WAV and report both times with minutes(), which needs screen.h. I check first > 0, so that a zero-length song with no start is not flagged. A stop request skips this check. Tests should pin down three things. A render with --start and --end should have exactly the expected frame count. Its samples should match the same range of a full render. And a start past the end should give exit code 1 with no file left behind.